Across the builder code, scratch and growable arrays are allocated with raw `new (std::nothrow)`. Each call site then handles partial failure by hand, deleting whatever did succeed. That cleanup is easy to get wrong, and in `BuildMetric` it already mixes owning smart pointers with a bare pointer. Allocation failure should still mean returning false, with no exception and no leak, and ownership should be clear at every site.

Right now `BuildMetric` allocates `tensor` and `stretch` into `unique_ptr`s but `rows` as a raw `Matrix2x2*`. If any of the three allocations fails, it has to `delete[] rows` itself before returning false. Later it hands `rows` to the member `metric`. The mix is the real problem. Any new early return between the allocation and the assignment would leak `rows`, and the failure path only stays correct because someone remembered the manual delete. Other files have the same pattern: `InitFront`, `GrowToHold`, `SplineCollector`, `InitHeightGrid` and `RefineGrid`. So I'd rather have one shared no-throw helper that returns a `unique_ptr<T[]>` than patch each site separately. Swapping to plain throwing `new` is not an option, because these paths report failure through return values.

With the helper, all three arrays here become `unique_ptr`s. A single `if (!tensor || !stretch || !rows) return false;` then frees whatever did succeed. `metric` takes `rows.release()` only at the point where ownership actually moves. That assignment sits at the same place as before, so the old value of `metric` is treated exactly as it was. `<new>` is no longer needed in this file once the helper's header is included. One thing to check: `new float[4]()` value-initialises, and I doubt the helper does, so `InitHeightGrid` needs an explicit zero fill. A useful test forces an allocation failure and checks that the function returns false with nothing leaked. It should also check that normal metric output is unchanged.